The time-course window tests overlap. A dedicated test checks what a first opening sets up: the titles, the axis formats and labels, the x range on the current minute, the reset of CycleTick and the CourseWindowOpen flag. Other cases in the same file seem to cover the same ground again. I want that redundant case dropped so the suite stays lean, and the file's header comment should describe what the remaining tests actually cover.

Right now openingSetsUpTheGraphOnTheCurrentMinute sets CycleTick to 37 and calls OpenCourse. It then checks visibility, the window title "Data - průběh", the graph title "Průbeh", the "#0.0" Y format and the kTime X format, the "N [imp]" label and plottable name, and that the x range runs from CourseStart to CourseEnd, formatted as 14:37 and 14:47. Last, it checks that CycleTick is back to 1 and CourseWindowOpen is -1. The next test, reopeningClearsRebasesAndRestartsTheFrameCount, goes through OpenCourse again, re-bases the axis and restarts the frame count. It probably covers the range and counter part of this case already, so the opening test mostly repeats it. The same pruning is happening in sibling test files, where overlapping cases get merged or dropped.

I delete the opening test and leave the shared fixture alone. The header comment lists "opening (set-up, …)", and that is no longer accurate. It should name reopening, with its re-basing and frame count, and closing that only hides, which I expect a remaining test checks. Points drawn cycle over cycle, the axis widening and the bounded picture stay on the list as before. Before I drop the case I still need to check one thing: are the titles, the axis formats and the "N [imp]" naming checked anywhere else? If they are not, the static set-up loses its coverage, and the remaining reopening test should carry at least the range and the CycleTick reset.